When the disk is full or a drawing file otherwise cannot be written, the user of a grid beam calculation is not reliably told which DXF drawings were lost. How it is told also needs pinning down: a message box must never come from a worker thread, and the user should not get one box per failed file. What is wanted is this. When a window waits for the drawings, one box lists every drawing that failed, shown on the window's own thread when it collects them. Without a window, each failure becomes a line in the error channel. Both cases must work with one worker thread or several.

jzl_calculate takes an optional std::function<void()> that it fills in for a caller who waits for the drawings. The existing test, TheDrawingsThreadTellsItsLinesThroughTheThreadThatWaitsForIt, already shows that lines produced while drawing reach the user through the thread that waits. A failed write of a .dxf file does not clearly follow that path. I need to check where the write error surfaces now. It probably either disappears inside the drawing task or goes straight to the message service from whatever thread wrote the file. Both are wrong. A box from a worker can appear while the calculation is still running and on a thread that owns no window. A box per file means three boxes for the three drawings a run produces.

My plan is to collect failures instead of reporting them as they happen. Each drawing that fails to save contributes its file name to a shared list. When drawingsMade runs on the waiting thread, every collected name goes into one box with the "不能保存文件" text. With no window the names become error-channel lines, because there is no UI thread to wait for. I thought about just marshalling each box to the UI thread, but the worker threads would still be making the decision about when the user sees it, and the user would still get three boxes. Gathering the names first and telling them once is simpler, and it matches how the channel lines are already forwarded.

The edge cases are about threads. With one worker the drawings may run inline, and with two they run concurrently, so the failure list has to be guarded against concurrent appends. Nothing may be shown before drawingsMade is called, not even when the drawings finish early. The half-written files must not stay on disk. The return value of jzl_calculate should stay 1 even though the drawings failed, since the calculation itself succeeded. The write path in the text-file layer has to pass the failure (errno ENOSPC) back to the drawing code so the name can be recorded, and the DXF writer probably needs to stop ignoring that result.

For the test I need a way to inject a write failure. WriteFailureForTesting in platform/textfile.h, scoped to ".dxf" files with ENOSPC, makes every drawing write fail. I also need a message service that records which thread called Show. Subclassing ScriptedMessageService with a mutex and a list of thread ids covers that, since Show can be reached from several threads.

The test loops over one and two workers, with and without a window, and restores SetWorkerThreads(0) at the end. It checks that no box appears before drawingsMade runs. With a window it expects exactly one box, shown on the test's own thread. Without a window it expects no box and looks for "不能保存文件" lines in folder.errors. In every case it checks that the combined text names all three GetDxfFileName(k) files, that none of them exists on disk, and that the result is 1.